On printed pages, long notes stop at the row where the title block begins, even though there is often free room beside the block, and when the notes run out of space they are silently cut off with no sign that anything is missing. The notes should flow around the title block, and a cut should end in "…" so readers know there is more. The drawing layer also needs a way to lay out and measure text without painting it, so a layout can be tried before anything reaches the page.

Today the notes panel limits its bottom to the title block's top row through NotesBottomAboveTitleBlock, and DrawText's clip option only skips lines that would reach below the box while still counting them. A line never gets an end mark and never fits a narrower row. To flow notes around the block, I am adding three things to the drawing context: line-by-line breaking, drawing one line into a row, and cutting a line to a width with "…" after it. I also want a scope during which nothing is painted but fonts, metrics and the current position still behave as usual, so the layout can be measured first and drawn afterwards.

The cutting rule needs exact tests. With 5-unit characters in the recording context, a line that already fits keeps all of its text and gets the mark, so "short" at 30 becomes "short…". A longer line is cut between characters to the longest start that leaves room for the mark, so "longer words" becomes "longe…". Blanks just before the mark are dropped, so "ab cd" at 20 gives "ab…" rather than "ab …". Non-ASCII text must be cut on character boundaries and never inside a UTF-8 sequence, which is why I test six umlauts. When not even one character fits, as with width 3, the result is the mark alone, and an empty line also gives just "…".

For the held-painting test, DrawText must still return the measured height, 20 for two lines at font height 10. Lines, rectangles and fills must record nothing, but MoveTo and LineTo must still move the current position to (50, 50). Once the scope ends, drawing must reach the backend again. The print tests in other files check the page-level flow around the title block.